The soak run still treats the trace as a plain text widget. It fills it by calling the window's trace-line method directly, then reads its block count and undo-step count. The trace is moving to a session-owned ring of lines, displayed through a list view. Once that happens, the soak no longer measures or bounds the real trace. The soak should pre-fill the trace through the session, the same way live traffic fills it. It should report both the displayed rows and the stored ring length, and it should fail if either goes over the trace line limit.

Today the soak harness starts by ticking BoxSerwis to match the trace setting. It then pushes TMain::kTraceLineLimit filler lines of 19 bytes into the trace by calling m_window->AddTraceLine with the Rx prefix and blue colour. The idea is that the trace starts full, so any later memory growth points to a leak rather than a trace still filling up. At the end it looks up a QPlainTextEdit named "trm" and prints its blockCount and its document's availableUndoSteps. It fails the run when blockCount exceeds the limit. All of that assumes the trace is a text document owned by the window.

With the trace now held by the session as a ring and shown in a QListView, those assumptions break. The widget lookup for QPlainTextEdit would return null, and every trace metric would silently print -1. The undo-step figure has no meaning for a list model at all. Calling AddTraceLine from the harness would also skip the path real traffic takes, so the pre-fill might not land in the ring. I also drop the traceline.h include, since the harness no longer builds trace lines itself.

For the pre-fill I emit m_window->session().frameSent(filler) kTraceLineLimit times. The session logs every frame it reports as sent, so this goes through the same route as live frames and fills the ring itself. Those lines then count as Tx rather than the Rx prefix used before; for a filler that does not matter. I considered reaching into the ring directly. Emitting the signal keeps the harness on the public path and also exercises the view's update from the session.

For reporting I find "trm" as a QListView and take model()->rowCount(), falling back to -1 if the view is missing. That value stays as soak_trace_lines_kept. The undo-steps line gives way to soak_trace_ring_lines, which prints session().trace().size() cast to long long, since the size type is probably wider than int. The failure check now trips if either the view rows or the ring size exceeds kTraceLineLimit. A missing view gives -1 and never trips the row half, but the ring half still catches overflow. That is the point where the old check went blind.

What the soak should pin down is that after the whole run, both the ring and the displayed rows are at or under the limit. It should also confirm that memory after warm-up stays flat while the ring is already full. Whatever parses the soak output probably keys on the metric names, so the renamed metric needs a look there too.